The platform event loop cannot deliver periodic wake-ups to a window. Code that needs to wait and retry later, such as pausing an FTP transfer under a speed limit and resuming it, has no such way today. Windows-style timers are wanted, delivered as messages to the window on its own thread.

Today the loop offers messages posted to windows, socket notifications, a descriptor that a toolkit can watch, GetTickCount and Sleep. It has no way to say "post me something in N milliseconds." The FTP client's throttling needs exactly that. When the rate bucket grants nothing, it pauses the data socket and must resume on a tick. So I am declaring WM_TIMER with the usual 0x0113 value, plus SetTimer and KillTimer, in this header. Callers porting from Win32 then keep the same shape. Setting an existing id restarts it. A tick still pending in the queue is never doubled. SetTimer returns false for a window that is not alive or not on this thread.

The implementation puts a timerfd into the same epoll set as the eventfd. Then the loop descriptor wakes for timers too, and a toolkit that watches it needs no changes. The timerfd is armed for the earliest due time. This is better than polling or clamping the timeouts passed to WaitMessage. KillTimer also purges queued WM_TIMER messages for that id, so nothing arrives after the kill. Destroying a window has to drop its timers too.

Tests should check several things. WaitMessage(-1) returns because of the timer alone. The first tick comes no earlier than the period. Ticks keep coming at the period. KillTimer stops them. DeallocateHWnd cancels a live timer. SetTimer on a dead handle fails.